Today there is no way to copy a backup off the machine. An operator who wants one needs to export a chosen backup, or the newest one, to a directory outside the state directory. The command must refuse anything that is not a real backup, and must check the copy against the backup's manifest. Without that, a disk loss takes the backups with it.

This catalogue already holds the messages for backup and restore, such as kBackupsNotDirectory and the names inside a state or backup directory (kBackupsDir, with the data copy keeping store::kDataFile's name). Export has nothing here yet. I'll add its messages next to the restore ones so the command layer's export-backup can share wording with them. One message refuses a source that lacks data.sqlite and manifest.json as regular files. One refuses a destination inside the backup's own state directory, since a copy that stays there does not protect against losing the machine. kExportChanged begins with BACKUP_HASH_MISMATCH, probably so scripts can match on a stable prefix.

To find the newest backup I have to list the "backups" directory. I cap the entries read at kMaxBackupsScanned, 100000, so a huge or hostile directory cannot make the scan unbounded. Tests should pin the following. A symlinked data.sqlite is refused. A destination under the state directory is refused. A changed byte in the copy produces the mismatch message. The newest backup is picked correctly.